Explaining a frame pair gets slow when the selection has many classes or the frames hold many boxes. Each class repeats work that is already done once for All. It rescans every system box to find those below the threshold. It re-tests geometry to decide whether a false alarm is a duplicate, even though the shared scoring has already seen which boxes passed with which objects. It also compares the same two rectangles twice to get the overlap and the IoU. The explanations must stay exactly the same, with the same miss and false-alarm causes, but come out faster.

Today `start()` matches All, either through the shared scoring or through `match()`, and then calls `findCauses` for every class together. Each later `explain()` for one class matches or fills its events and calls `findCauses` again. Inside `findCauses` there are two costly loops, one when misses exist and one when false alarms exist. One walks all of `systemFrame.targets` to collect the boxes of the class that fall below `filter.threshold()`. The other, for false alarms, builds `pairedTruths_` from the matched objects and asks `anyReaches(box, matching, ...)` for every false alarm to call it a duplicate. The first loop is paid once per class, and each time it walks the whole frame. The second redoes geometry the scoring has already settled.

For the below-threshold boxes, I collect the partner's boxes under All's threshold once in `start()`. Keeping them in frame order means a class only has to filter this shorter list by class code. That is valid only when the class's threshold equals All's, so any other threshold falls back to the full scan. The test must stay `!(confidence >= threshold)` so that NaN confidences are set aside exactly as before. When there is no partner the list is left empty. I still need to confirm that `findCauses` never reaches that loop without a partner, since it dereferences `partner_`.

For duplicates, the shared scoring can record per system box whether it passed with some object, in `FrameEvents::systemPassed`. The scoring side has to clear that vector in `matchFrame` and size it to the frame in `classEvents`. My claim is that a box that passed with an object of the matching passed with a paired one. A false alarm that reaches a paired object at the matching threshold must also have passed with it, since a flag on either would have set the box aside. So the flag says the same thing as the `anyReaches` test. I pass a pointer to the flags into `findCauses`, null when there is no shared scoring. For All that is `sharedEvents_[0]`, and for a class slot it is `sharedEvents_[slot]`. Each `explain()` branch then calls `findCauses` itself with the right flags, instead of the single call after the branch. When the flags are in use, `pairedTruths_` is not needed, so I skip filling it. I walk `systems` by index so that I can read the flag parallel to it.

There is one edge case. A pass requires rectangles that touch, but the geometric test at a matching threshold of 0 also accepts boxes that do not touch. So when `matching` is not greater than zero (which covers NaN too), I drop the flags and keep the old test. Class confusion is still checked before either test, and localization still uses `missedTruths_` with `near_`, so the order of causes does not change.

A smaller saving is in `fill`. When a pair has no All entry to copy from, it computes `pairOverlap` and `rectangleIou` separately, comparing the rectangles twice. A combined helper that returns the same two values removes the duplicate work. The header declaration of `findCauses` and the new member for the below-threshold list have to change along with this.

Tests should check that the causes come out identical with and without the shared path across many classes. They should cover a matching threshold of zero, a class filter whose threshold differs from All's, NaN confidences, and overlapping duplicates around a paired object.